The converter window is hard to use with a screen reader, and it looks unfinished on the desktop. Both Convert buttons show the same caption, so assistive technology cannot tell them apart. The two text fields have no spoken names. The labels next to them do not move focus into their fields. The window has no icon at the usual small, medium and large sizes. It also offers a maximise button even though it cannot be resized. Each control should announce what it does, and each label should lead to its field. The window should carry a proper icon and title-bar buttons that suit a fixed size.

The frmEuro definition is a table of control rows, a title and a background picture, and FormWindow builds the window from that table alone. Nothing in the definition gives a control an accessible name or description, or ties a label to a field. So txtPunt and txtEuro are read out with no meaningful name, and the two Convert buttons sound identical. Today the title is a literal string, and the version comes from a version header. I want one application header that supplies the title, an id and the version, so that the window title and the project descriptor stay in step.

I will keep this data-driven rather than patching widgets after they are built. The form definition gains an accessibleTexts table, with a name and description for each of the two fields and four buttons, and a buddies table linking label1 to txtPunt and label2 to txtEuro. The project descriptor gains an applicationId and a list of icon resources at 16, 32 and 48 pixels. FormWindow applies these tables through a requireControl helper that throws std::logic_error for an unknown name. A buddy whose label is not a QLabel also throws, so a bad table fails at construction instead of being silently ignored. I will also set window flags that leave out the maximise button, and add centreOnScreen. Window managers may override where the window lands.

The descriptor is built positionally in the tests, so those initialisers need the new id and icons slots. The code that sets the window icon and applies applicationId probably lives in the host, and that needs a look. Tests should check that the window icon offers 16, 32 and 48 pixel sizes. They should also check that a buddy pointing from cmdClear throws std::logic_error, alongside the existing descriptor-mismatch cases.